When a recorded game is replayed, watching ends on the very next pass after the last recorded step. The recording only tells us the screen closed after the 8th step, so playback cuts the game short. Watching should run until the 9th step would have been due, then end, with no extra step played.

Today the replay schedule's BeforePass ends the watching (ends gets false) as soon as it sees that the recorded steps are used up. In the existing test that happens on the first pass after the two final Step() calls. The recording does not say exactly when the screen closed, only that it was after the 8th step and before a 9th. So ending at once drops the final stretch of play. The latest point that still fits the recording is the moment the next step would be due, and watching should end there.

So BeforePass needs to keep going while the step count is exhausted but the next step is not yet due. It ends only once that step falls due, and it must not advance Steps. The test should pin three things. A pass right after the last step leaves ends empty. After setting s.IdlePasses to s.Tick - 1, which probably makes the next step due, the next BeforePass ends exactly once with false. s.Steps stays at 8.